Scenario files for the simulator cannot drive a firmware upgrade. A scenario can already check, select, fill the E-mail page and end the session, but it has no way to load a firmware file on the Upgrade page for device 1 or 2 and press Upgrade. Without that, the upgrade path cannot be exercised from a scenario. Scenario authors need a step that does this.

Today SimRunner::extraVerbs lists check, select, maintenance, sessionend and email. applyTimed sends each of those to its handler or to applyStep. Nothing reaches the upgrade page. I want an "upgrade FILE N" verb, documented beside the others in the header. checkExtraVerbs should reject it unless it has exactly two arguments and the second is "1" or "2". applyTimed then calls a private playUpgrade(file, device) with device 0 or 1. I am adding that helper rather than writing the code inline, because it has several steps.

playUpgrade should act as the user does, not call the upgrade logic directly. It clicks the Upgrade page, clicks the device image, loads the file, then clicks Image2_Upgrade. If Image2_Load or Image2_Upgrade is disabled, it reports that through output and stops. That way a disabled control blocks the step just as it does in the window. A relative file name should resolve against the scenario's folder. This needs MainForm to expose upgradePage(). Tests should cover bad arguments, relative paths, and the disabled-button messages.